The free-space check before a planned-restart backup looks at the drive of the server's Saved folder, not at the drive the copy is written to. When an absolute -userdir= puts the world on a different drive from the server's ConanDeployBackups folder, the check measures the wrong disk. It can let a copy run into a full drive, or refuse one that would fit. The check should measure the drive that actually receives the backup, including a shared folder. Pruning old backups must also never delete the backup just made, even when the clock was set back and its name sorts older.

Today back_up_world adds up the sizes of the world's files. It then calls GetDiskFreeSpaceExW on saved_folder and fails with the "磁盘空间不足" message when the free bytes are under twice that total. The copy, though, goes to request.backups_folder, which is below the server's folder. With an absolute -userdir= the world's Saved folder and the backups can sit on different drives, so the check answers for the wrong one. The path is also passed without a closing backslash, and a shared folder's root needs one. If the call fails, the check is silently skipped, which is acceptable, but it fails for exactly the paths that matter most.

I'll move the check after the two CreateDirectoryW calls and ask about the backups folder itself. Those calls may fail (no rights, a share not yet reconnected), so a small helper, free_bytes_at, tries the folder and then walks up to the nearest parent that answers, always appending "\". It must never be left holding "\" or an empty string, because those name the current drive, which could be any drive. So it stops when the last separator is before index 2. "C:\x" ends at "C:", "\\nas\share\x" ends at "\\nas", and after those it gives nothing. When nothing answers, the code skips the check as before rather than refusing the backup. I'd rather not add a further fallback to saved_folder's drive, since that is the wrong answer the change exists to remove.

The second problem is in pruning. backups_to_remove sorts the names and drops all but the newest keep. If the clock went back, the new folder's YYYY-MM-DD_HHMM name sorts below older ones and could be deleted straight after it was written. I'll pass the new name in. The function then leaves that name out of the candidates and keeps the newest max(keep, 1) − 1 of the others, so the fresh copy always survives, even at a keep of 0. The header comment and the naming of the world's backups folder change alongside, so the comment here should describe it as the world's folder rather than as "the -userdir= name".

Tests belong on the pure part. backups_to_remove should keep just_made when it sorts oldest, and with keep 1 should remove every other name. Non-backup names and ".partial" names should stay ignored, and keep 0 should behave like 1. free_bytes_at is Win32 edge code. The walk-up bounds are probably best checked by hand against a drive root, a missing nested folder and a UNC path, to make sure it never asks about "\" or "".